The check list gives no way to tell that the user has moved the current line with the keyboard. A panel that follows the highlighted line, such as one showing help or details, cannot update as the user arrows through the list. A notification is wanted that carries the newly current item, but only for the user's own keys that move it. Moves made by the program, keys that leave the line where it is, and Space, which ticks, should stay silent.

The list already reports ticks: in the fixture, Space on a line records a "click" event. Probably the only thing that tracks where the current line is, though, is the view's generic current-item change. That fires just as readily when the program calls SetCurrentItem, so listeners cannot tell a user's navigation from a programmatic jump. It also stays quiet when a key leaves the line where it is. I will add a KeyMove signal that carries the CheckItem. I will raise it from the key handling itself rather than from the current-item change. The plan is to note the current item and whether it was selected, let the base class handle the key, and emit only if the current item changed. I also emit when it stayed put but was not selected before and is selected afterwards. That last case covers focus that arrives on a line without selecting it, where Home on that same line should select it and count as a move. Space must be handled so that it only ticks.

The test should pin several cases. SetCurrentItem on DiveMode raises nothing but leaves DiveMode selected. Down raises a move to Norma, Space only clicks Norma, Up moves back to DiveMode, and Home moves to All. A second Home and a Left both raise nothing. Then, after clearSelection, Home on All raises a move to All and leaves All selected.